When the pre-confirmation checks finish while this screen is not yet on screen, it deals with that result once it appears. The alerts tied to that result were presented while another screen was in front, so nobody saw them. When the screen appears, the checks should run again so that their alerts show up on this screen.

Today viewDidAppear clears resultAwaitsAppearance_ and calls handlePreConfirmationResult when the flag was set. That only processes the stored result. Any alerts raised for that result were aimed at a moment when another screen covered this one, so they reached no one, and the stored result alone does not bring them back. Running the checks again is the sure way to get fresh alerts that land here. centralManagerDidUpdateState and restartPreConfirmation already have the same sequence for this: clear alerts, dismiss the custom alert, set isRequestPreConfirmation before asking (the result may come back before the request returns), then call viewModel->requestPreConfirmation. I'll pull that sequence into a private checkAgain, declare it in the header, and call it from all three places. viewDidAppear then simply starts it.

restartPreConfirmation keeps its early return on isRequestPreConfirmation or isInitialiDidBecomeActive, and it keeps calling restartStartDate before the shared steps. The viewDidAppear path does not check isRequestPreConfirmation, and I should confirm that a second request in flight is harmless. A test should set resultAwaitsAppearance_ and show that appearing clears it, sets isRequestPreConfirmation and issues exactly one new request. A second appearance should not repeat the request.